Source lookup for debug files breaks on relative paths. Today a name as written, such as "../x.c", is tried against the process's working folder, and the search folders only see the bare file name. So files in subfolders or sibling folders of those folders are missed, and a stray file in the working folder can be picked up by mistake. A relative name should be resolved against the given folders, keeping its folder structure, and never against the working folder.

Today FindSourceFile takes the path as the debug file writes it and uses it directly if it exists. Otherwise it looks for a file of the same name in folder1 and then folder2, skipping an empty folder and ignoring case. The trouble comes from that first "exists" check. For a relative name it is answered against the process's working folder, so whatever happens to be there can win. Also, the fallback only compares the file-name part, so a relative name's folder part is thrown away. With two files of the same name in different subfolders, that can give the wrong one.

I'll accept the path as written only when it is absolute. For a relative name, including ones with "..", I first join the whole name to each folder in order, then fall back to just the file-name part in each folder. Both lookups ignore case, and the first hit wins. I considered changing the working folder first, but a helper like that shouldn't depend on process state, so I'm rejecting it. The header comment should state the new order and the rule that the working folder is never used. Tests should cover these cases: an existing absolute path, a relative name that exists in the working folder but not in the folders (expect ""), "../x.c" resolved under a folder, a case mismatch in a subfolder, an empty folder1, and the file-name-part fallback. Callers probably need a check to confirm none of them relied on the working-folder behaviour.